A full disk now stops recording for the rest of the session, even after the user frees space. Everything entered after that point is lost if the program later dies. The same happens if the disk remounts itself read-only after an error and is later mounted again. Nothing notices either when the state folder, the record file, its write-ahead log or its lock file is deleted or replaced while the program runs, so the next start finds nothing or a stale record. Recording should keep trying, both on each command and periodically while idle. Once writing works again, it should write a complete, current record afresh. It should report the failure once and the recovery once.

Today the only test of this kind is diskFullStopsRecordingCleanly. It works in a QTemporaryDir and imitates a full disk with a FileSizeLimit set just above the current size of the file and its -wal. It then appends large radio-log rows until the Recording goes inactive. It checks four things: failed fires exactly once, the reason names the file path, later commands still run without recording, and the abandoned record holds the rows committed before the fault. That describes exactly what is wrong. After the fault the recording is dead for good, and the committed rows are all that survive a crash.

What users need is for the loss to be temporary. After a failure, each command should try again. While nobody types, a retry interval should do the same. When a try succeeds, the old file may be incomplete, its WAL may be gone, or it may be a different file altogether. So I will not try to patch it. I will write the record afresh from the live state under a name of this run and remove the file the fault left behind. Only the live state is sure to match what the window shows. The same logic covers a record that someone deletes while the program runs. At the commit it notices, recreates the folder, and rewrites. A file replaced by rename has the same path and a different file behind it, so the check has to compare identity, not just existence.

A file size limit is the wrong tool for the new tests. It fails writes with a different error than a real full disk, and I cannot "free space" under it in a meaningful way. I will use a small real filesystem (testing::SmallDisk) that the test fills and then empties by removing the filler file. I will also use an ext4 image (testing::Ext4Disk) that can be forced read-only and then brought back. Both skip when mounting is not possible on the machine. This also lets me check the reason text for a full disk ("voll") and sort the trouble into DiskFull or ReadOnly, so the user is told what actually happened.

The edge cases follow from that. Repeated failed tries must not raise failed again, so the count stays at one through a stretch of commands. Recovery must be reported exactly once. A retry interval of 0 keeps the idle path out of the command-driven case, so each case tests one path. The idle case then sets the interval to 10 ms and waits. While recording is running, claimAll must return nothing for the live folder. While recording still runs after recovery, the folder must hold exactly one .sqlite file. During the fault, keepsEarlierPart should report that the earlier part of the record survives.

Recording needs a recovered signal, trouble(), setRetryInterval() and keepsEarlierPart(). The test helpers need the two disk types. The radio-log append helper no longer takes a time string, so callers change with it. The child-process helper gains said(), which waits for a line starting with a given prefix, probably for process-level tests elsewhere.

The tests should pin down the following. After recovery, the single record read back through claimAll matches the live state field by field via differenceFrom, with no problems reported. failureReason ends up empty, trouble returns to None, and the file from before the fault no longer exists. The deletion cases cover the whole folder, the file, the WAL, the lock, and a replaced file.